Our tests, fuzz targets and benchmarks each build their own window-less speller. There is one for plain numbers, a separate one for currency amounts, and private copies inside the fuzz targets. Each copy wires up the language words, the country record, the separators and the captured status note in its own way, so they drift apart, and a fix made to one misses the others. I want a single test speller that can be set up either from a language and gender or from a country's record. The money-amount tests should use it and keep asserting exactly what they assert today.

The money-amount tests construct a TCurrencyTestSpeller from a country index and two separators. They call its Spell for the echo-and-words output, read its Note and GenderIndex afterwards, reset its Currency and Translator, and call SpellChineseCents. A TTestSpeller derived from TNumberSpeller exists alongside it, and both fuzz targets declare their own TFuzzSpeller. Each of these repeats the same setup: make a TLanguageWords for a language, sometimes a TCountryCurrency for a country, set the gender and separators, and capture the status note through SetStatusNote. That is four places doing one job.

My plan is to make TTestSpeller the only helper and have it derive from TCurrencySpeller. Then one object can spell both bare numbers and amounts. It keeps Spell for SpellNumber on a copy and relies on SpellAmount for the currency path. Both constructors would naturally take an int first, one a language index and the other a country index. That makes a call like TTestSpeller(-1) ambiguous, or silently wrong. I will put the country index in a small TCountry struct so the call site says which kind of index it means. Named constants such as Language::EnglishUS and Gender::Masculine replace the bare 6 and 1 in the language constructor.

The country constructor loads the record and then the words of that record's LanguageIndex, as the Currency page does. Its separator defaults are '.' for thousands and ',' for the fraction. The language constructor keeps ',' and '.'. These should be whatever the old currency helper used, because RecordsWithoutDataReadSafely constructs with the index alone and expects "12,5" to come back as "125\r\n". I should confirm that against the old header before deleting it.

In this file, every construction becomes TTestSpeller(TTestSpeller::TCountry{...}, ...) and every Spell becomes SpellAmount. The remaining member uses, Note, GenderIndex, Currency, Translator and SpellChineseCents, should work unchanged on the new class. PrintTo.h moves out of the helper header because a speller does not need printers. Every test file that prints UnicodeString in gtest messages now has to include it itself, and this one does. The fuzz targets drop their private classes. They set Note to UntouchedNote after construction, which suggests the shared Note starts empty. That fits ClearedWhenTheSeparatorsAgree, which seeds its own "earlier note".

Some edge cases need care. Country index -1 must still yield an empty record and a usable translator. Resetting Currency and Translator to null mid-test must still let SpellAmount produce the echo and the misplaced-separator message. SetCountry resets the old record before building the new one, and SetLanguage does the same for the words, so swapping countries leaves no stale pointer. The Czech gender test depends on the unit and subunit genders coming from the record. That should hold since the record is the same TCountryCurrency.

For tests, the existing expectations should pass untouched: the parameterised echo-and-words cases, the four note cases, the gender left behind, the null-record case and the Chinese jiao and fen. Together they pin down that the switch of helper changes no behaviour. Elsewhere I want one test showing that the helper really reads the live record. It should overwrite a country's words with Fill and check that SpellAmount uses the new separators and names.